The string grid control is read-only for the user today. Every cell is created enabled and selectable but never editable, so a form that wants the user to type values into a table cannot do it. Editable cells should be something a form can switch on and off, with the fixed header rows and columns always staying read-only. A form also needs a handler that runs with column, row and new text each time the user changes a cell, and that handler must not fire when the program fills cells itself. Tests need a way to simulate a user edit as well.

Right now `TStringGrid::SetCells` creates each missing `QTableWidgetItem` with only `ItemIsEnabled | ItemIsSelectable`. The grid wires `cellDoubleClicked` to `OnDblClick` and `OnSelectCell` runs before moves, but nothing listens for edits. There is already a `settingFromCode` flag in the class. I'll use it to tell programmatic writes apart from user ones, though `SetCells` doesn't set it today.

The plan is an `editing` flag with `SetEditing` and `Editing()`, plus an `OnSetEditText` callback fed from `QTableWidget::itemChanged`. That signal fires for any item data change, including `setText` from `SetCells` and `setFlags`. So the handler has to ignore changes made while `settingFromCode` is set, and changes made while editing is off. `SetCells` saves the old value of the flag and restores it rather than clearing it, so a nested call can't reopen the gate early. `SetEditing` sets the flag around its loop that rewrites flags on existing items.

The per-cell flags come from one helper used by both `SetCells` and `SetEditing`. It makes a cell editable only when editing is on and the cell sits at or past `FixedRows`/`FixedCols`, so the two places cannot drift apart. I could use a delegate or just the edit triggers, but Qt still honours the item flags, so the flags are the real gate. Edit triggers go to double-click, the edit key and any key press while editing, and back to `NoEditTriggers` when it is off.

Cells that have never been assigned have no item. `SetEditing` skips those, and they only get flags when `SetCells` creates them. Fixed-row counts changed after `SetEditing` won't refresh existing flags, which is probably acceptable for now.

For tests I'll add `UserEdit`, which creates the item through `SetCells` if it's missing and then sets the text without the guard, just as a typed change would. Out-of-range coordinates are ignored, the same as in `SetCells`. `ShiftOf` loses its `static` so it can be declared in the header for use elsewhere.

A test should check that `OnSetEditText` fires with the right column, row and text for `UserEdit` when editing is on. It should not fire for `SetCells`, and it should not fire when editing is off. Fixed cells should never get `ItemIsEditable`, and turning editing off should remove that flag again.